When the parser hits an undefined character, it prints one diagnostic line to stderr and exits with status 2. That line always starts with the fixed name "velkin-check". Other programs that link this parser print the wrong program name. Each caller should be able to set the name used in that line, with "velkin-check" as the default.

Today the fatal path in this file restores yyerr and trims trailing newlines from the captured message. It then writes a line to std::cerr built from a hard-coded "velkin-check: " prefix, current_source and printable_bytes(message). After that it flushes std::cout and calls std::exit(2). Any tool that reuses parse_specification gets a message that names the wrong program. I can't easily thread a name through parse_specification's parameters, because the exit happens deep inside a callback path. So I'll expose a global const char* parser_program_name, defined outside the anonymous namespace so that it has external linkage. Its default of "velkin-check" keeps the current output unchanged.

The header needs a matching extern declaration with a short comment, and I need to check which other binaries should set it before they parse. A test should run the check tool with no override on input that contains an undefined character. It should confirm that the stderr prefix is still "velkin-check: source: …" and that the exit code is 2. A second test should set the variable and confirm that the new name appears in the output.